Callers that already hold a table name as text must wrap it in a Variant to look the table up with AGPTables::item, even though item only ever treats the index as a key. Callers want a plain lookup by name, case-insensitive and making the table current like item, so that names read from projects, scripts and syncs are found directly. Collections such as databases, charts and trend lines need the same.

Today AGPTables::item takes a Variant, passes it to lookup, and if a table is found makes it current and returns it, otherwise nullptr. The header says a number in the index is a name, never a position, yet every caller in the project reader, page generation, sync, custom scripts, table loading and report checks builds a Variant from a u16string only to have it read back as text. I'll add named taking a u16string_view that goes through find, and put the "make current, return Ref or nullptr" tail in a private foundItem so item and named share it instead of duplicating it. Then I'll switch those callers, including the tableExist and fieldExist checks, to find and named. Databases raise for a missing name as their item does, so that behaviour should carry over.

The test should pin down that named matches any case ("a" finds "A"), that "2" is the table called 2 and not the second one, and that a missing name or "" gives nullptr while the current table stays where it was.